Today a batch conversion takes a callback that hands each worker thread its own file system. In practice every caller returns the same shared one, and there is a separate on-disk wrapper whose only job is to wire that up. Worse, if a boring's run throws past its own error handling, the exception escapes the worker and can take down the whole batch. The wanted behaviour is a batch that runs on one shareable file system passed in directly. Anything a single boring throws should fail only that boring, with the usual failure message, and the other borings should carry on.

RunBatch takes a WorkerFileSystem, which is a std::function from a worker index to a FileSystem&. Each worker calls it once at the start of its lambda. Every caller I can find, in the tests and in RunBatchOnDisk, returns the same object regardless of the index: the native backend or a SharedFileSystem. The per-worker option buys nothing and costs a lambda at every call site. I am replacing it with a plain FileSystem& that the contract says must be safe to share. That removes WorkerFileSystem and RunBatchOnDisk from the header along with the <functional> include. RunBatchOnDisk's callers will need to pass the native file system themselves, and I still need to track those callers down.

The other problem is exceptions. Convert builds the report and returns it. If RunConversion or the exchange-file path throws past its own reporting, the throw leaves the worker thread. The TableTurn turn in that scope is destroyed during unwinding, but order.End(index) runs only after Convert returns. It is never reached, so later borings waiting on the order would likely hang, and an exception escaping a std::thread terminates the process. I will wrap each run so that a throw marks the report kFailed, fills in the source and destination if they are still empty, and appends FailureMessage for the current exception. Convert will write into a report owned by the caller, so whatever was recorded before the throw survives. The turn in the order is given up however the run ends. Progress callbacks get their own swallowing wrapper, so a display failure stops nothing.

Tests should drive a FaultyFileSystem over a SharedFileSystem on two jobs. The ordering has to be forced so that the faulty boring's operations are counted on their own. Each injected fault should fail exactly one boring while the others complete and the tables stay whole. The existing RunOn tests just switch to passing shared directly.